Every edit that pushes an undo state writes the whole picture to a BMP file on the window's thread before the edit finishes, so large pictures make each change stall. A failed write surfaces immediately as an exception. The writing should stop blocking the user, and a failed write should still be reported in the window with the undo buttons kept correct.

Today TUndoRing::Push calls WriteBmpFile directly and throws a runtime_error when the write fails, so the form's command sees the failure inline. The ring is moving the write to a writer thread that works on a private copy of the picture. Once that happens, a failure occurs on a thread that has no access to the window. The ring will record the reasons and fire OnWriteFailed from the writer. FormCreate queues a call back to the form through QMetaObject::invokeMethod with a queued connection. The report therefore runs on the window's own thread and not inside the writer's lock.

On the form side I need a handler, ReportUndoWriteFailures. The state whose file failed has dropped out of the history, so the handler first calls UpdateUndoButtons so that CanUndo and CanRedo are reflected again. It then takes every pending failure reason with TakeWriteFailures and shows each one through ShowException. Several failures can pile up before the queued call runs, so draining them all at once keeps any from being lost or reported twice. The ring's tests should pin down that a failed write leaves the history consistent and that its reason can be taken afterwards.